The error scan's block maps can only be painted by sector range, so there is no way to reset a map before a run or tell it how many sectors it stands for. Maps need a clean reset and a known extent so each scan's progress shows correctly.

Today BlockMapSink has a single method, MarkRange(firstSector, sectorCount, colour), which the worker calls to colour an explicit span. The comment says it is callable from the worker and never paints from it. The interface offers nothing to reset every cell to untested, and nothing to tell the map how many sectors it covers. A map reused across scans would therefore keep stale colours, and it has no size against which to scale cells. The worker also has to track the range bounds itself. I want to add Clear and SetUnits, called on the GUI thread before the worker starts. MarkRange then takes only an end unit and a state, and marks from the first unmarked unit through that unit. This suits a scan that moves forward chunk by chunk.

The thread comment has to split: setup calls run on the GUI thread, and MarkRange runs on the worker and never paints. The state codes stay 0 to 3, and red is now noted as kept. SetUnits takes the first unmarked unit, so a resumed scan can start partway through the map. I am switching to signed int64_t, probably to match the GUI side. Every implementation and every caller of the old three-argument MarkRange has to be updated. Tests should check that Clear resets every cell, that consecutive MarkRange calls cover contiguous spans starting from nextUnit, and that red cells stay red.